When registering the file association fails partway through, for example because the disk fills up, the existing kelva.desktop and kelva.xml entries can end up truncated or half-rewritten. That leaves the desktop with a broken association. A failed rewrite should report failure and leave the previously written entries exactly as they were, so a working registration is never lost.

FileAssociation::writeEntries writes two files under the given home: applications/kelva.desktop and mime/packages/kelva.xml. It already refuses unwritable executable paths and returns a bool. The weak spot is a write that starts and then fails, such as hitting a size limit or running out of space. If the files are opened and rewritten in place, the old contents are gone before the new ones are complete. I want each file written in full to a temporary location and only then swapped over the old one. Then a short write leaves the prior entry untouched and the function returns false. The same concern probably applies to the colour-scale registry and the model info saves, which are being hardened alongside.

The test needs a real write failure, not a mock. runRestricted from restrictedchild.h runs the lambda in a child process under a file-size limit of 16, which is too small for either entry to complete. First I write a valid registration for /usr/bin/kelva and capture both files' text. Then I attempt /opt/other/kelva under the restriction. I pin down that the result is exactly std::optional<bool>(false), which also confirms the child actually ran, and that both files read back with unchanged text. A partial update where only one of the two files changed would also fail the test.